A group change to many processors goes out slowly, and one unresponsive processor can hold up everything else. Ring traffic sends one frame and then waits for its acknowledgement before the next, so addressing a whole group that way would take one acknowledgement round per member. What I want: a group change leaves as a single back-to-back burst to every member, even while an ordinary ring frame is still waiting for its reply. A member that stays silent should be resent to on its own, and ring commands queued in the meantime should go out at once rather than waiting behind it.

Today the sender thread sleeps in the rings' WaitForWork. When the rings are ready with nothing queued, it waits only for a change notification and watches no clock. That is fine while the only timed events are ring resends. It is wrong once group frames waiting for acknowledgements can fall due. If the silent member's timeout expires while the rings are idle, nothing wakes the thread, so the resend never happens until some unrelated push arrives.

On the rings side I am giving group frames their own list. The list sends every unsent frame at the first poll. It matches acknowledgements by sender address as well as opcode and checksum. It resends each unanswered frame after kReplyTimeout and gives up after kMaxResends. WaitForWork has to take the earliest group deadline into account. When that deadline is not the max value, the thread must not block on the change alone. The sender loop probably needs to poll the group list alongside the rings and transmit each due frame to its address. That part still needs a careful look.

I could route each member's frame through the ordinary ring, but that serialises them one acknowledgement at a time, and a silent member would stall commands behind it. Keeping group frames separate lets the rings carry on. The cost is a second deadline the wait has to honour.

The sender test should pin down the whole sequence. First, one ring frame is sent and left unacknowledged. Then a three-member group goes out immediately, in member order, as frames two to four. After that I acknowledge the first and third members and the ring frame, and queue a new ring frame. That frame must leave as the fifth transmission without waiting on the silent member. Next, the sixth transmission must be the take frame to the middle member, at least kReplyTimeout after the burst. Finally, after a further kQuietPeriod sleep nothing more has been sent, so the resend goes only to the silent member and the acknowledged ones are not repeated.